A playlist file with no entries is restored differently from one with entries. The empty one is created without the text room the loader was given, so it behaves unlike its non-empty siblings. Every playlist a file yields, empty or not, should be restored with the same arguments. A file that cannot be read should still leave no playlist behind.

The loader creates its playlist lazily, in two places. In `add`, the first entry calls `m_owner.m_player.restore_playlist(m_name, m_source, m_text_room)`. In `finish`, a file that produced no entries gets `restore_playlist(m_name, m_source)`, without `m_text_room`. The two spellings have drifted apart, and only the empty-playlist path loses the room. Passing `m_text_room` in `finish` would fix today's case, but the duplicated call would just drift again.

So I'll move the lazy creation into one private `index()` helper that makes the playlist on first use with all three arguments and returns `*m_index`. `add` passes `index()` straight to `restore_item`. `finish` calls `index()` for its side effect, with a short comment saying an entry-less playlist still counts. The laziness stays, so a file that never reaches `add` or `finish` creates nothing; I should check that unreadable files really skip `finish`. A test should load an empty playlist file and check that its playlist has the same text room as one with entries. It should also confirm that a file with entries still yields exactly one playlist.